Recording installed files for the uninstaller still costs two registry reads and two writes per file while a container keeps the "Files" subkey open, because the entry count is read back from the key each time. I want a file's entry to cost only two writes while a record session is open. The entries must still land in the same order, with true counts, whether or not a session is open. If a subkey is refused, the entry goes to the next subkey, and later files return to the first one. The existing session name used by installer code must keep working.

Today the keep-open logic lives with the install-file code. TCustomInstallFile::RecordForUninstall first tries RecordInOpenFilesKey, which holds g_filesKey open while g_recordSessions is nonzero. It then calls uninstallrecord::AppendEntry, which reads kEntriesValue, parses it and writes the entry and the new count. If that fails, it falls back to uninstallrecord::AppendFile, which walks the files subkeys with a fresh TtrnwRegistry each time. The count cannot be cached here. AppendFile writes the same subkeys without knowing about the open key, so a cached count could go stale, and the read stays.

I'll move the session into the record module, so that AppendFile is the single gate for every files entry. AppendFile tries the open key first. It keeps the count it last wrote, starting at -1 so the first use reads it from the key. Before the general loop opens a subkey with the same path as the open key, it closes the open key, so a count from the general path never contradicts the cache. Caching the count in the install-file code instead would leave exactly that stale-count gap. AppendEntry becomes internal and takes the known count. It refuses to go past 0x7FFFFFFF before adding one, and on any failed write it returns -1, which closes the key. The session type moves into the header, its nesting counter staying in the module beside the open key, and the old TUninstallRecordSession becomes an alias so callers keep compiling. RecordForUninstall then just calls AppendFile.

The test needs to pin down both modes, with and without a session. It appends a and b, then c while RegistryWriteRefusedHook refuses the Files subkey, so c lands in Files1. It clears the hook and appends d, which returns to Files. Expected: Files holds Entries 3 with File1 a, File2 b and File3 d; Files1 holds Entries 1 with File1 c; and there is no File4.